Polish DOS software often stored text in the Mazovia code page (620), and Czech and Slovak software in Kamenický (895). Tables in these encodings can't be read or written today: the codec probably refuses "CP620" and "CP895", since iconv has neither. We want both encodings to work. Text should read back with the right letters. Writing should work too, and a dBase table created in either encoding should name it in its header. A letter the page lacks must be refused, not replaced.

TextCodec takes an iconv name. Single-byte pages go through tables that are built once, probably by asking iconv for each byte. Multi-byte pages go through iconv itself. Mazovia and Kamenický are missing from iconv, so a name like "CP620" or "CP895" can't get a table. I could map them to the nearest page iconv has, CP437 or CP852. But that would silently give wrong letters: in Mazovia 0x86 holds 'ą' rather than 437's 'å', and in Kamenický 0x80 holds 'Č' rather than 'Ç'. So I'll give the codec its own fixed upper-half tables for these two pages and route both names to them. ASCII still passes straight through. I also need to update the class comment so it says where these pages come from.

Encoding must refuse any character the table lacks, such as "å" under CP620 or "Ç" under CP895, and return no value rather than substitute one. Tests should decode the usual pangrams, "Zażółć gęślą jaźń" and "Příliš žluťoučký kůň", and run of capitals. They should also check that encoding gives the expected bytes and that plain ASCII round-trips. The dBase side needs language-driver bytes for these pages, 0x69 for CP620 and 0x68 for CP895. A table test should create a table in each page, check byte 29, read the text back, and expect an append of "€" to throw.